The GL drawing target and the recorder each keep their own double-precision copy of OpenGL's model-view matrix and stack. Each has its own depth constant, its own overflow and underflow rules, and its own translate and rotate code. The two copies say the same thing today, but nothing keeps them that way. If they drift, what the recorder captures stops matching what the window draws. I want one shared, single-source model of the model-view stack that both targets use, with OpenGL's ignore-on-overflow and ignore-on-underflow behaviour kept exactly as it is.

Today GlTarget's MatrixMirror holds a matrix, an array of GL_TARGET_MATRIX_DEPTH saved matrices and a depth. pushMatrix saves only while depth is below 32. popMatrix restores only while depth is above 0. translate and rotate compose through affineTranslated and affineRotated, and loadIdentity resets to IDENTITY_AFFINE. The Recorder's State carries the same three fields under other names and does the same bounds checks, written as early returns. These are two hand-written copies of one behaviour. The depths agree only because both constants happen to say 32.

I'll add a small AffineStack class beside affineRotated in the affine header, with its own constant of 32, and make it the only place that holds the matrix, the saved matrices and the depth. It offers push, pop, translate, rotate, loadIdentity, matrix() and depth(). I prefer an owning class over a shared free function that works on loose fields, because the array and the depth can then never come apart. In GlTarget, MatrixMirror shrinks to the stack plus the precise flag. loadMirror and matrix() read stack.matrix(). The GL calls stay beside each mirror update. GL_TARGET_MATRIX_DEPTH goes away. In the recorder, State holds the stack, the constructor resets it by assigning a fresh one, and matrixDepth() asks it for its depth. RECORDER_MATRIX_DEPTH becomes an alias of the shared constant, so any code that uses it keeps compiling.

The edge cases are the two ignored operations. A push at full depth must leave the depth unchanged, and a pop at depth zero must leave the current matrix untouched. Tests should pin both, along with push, transform, pop restoring the earlier matrix, and GlTarget::matrix() agreeing with Recorder::matrix() after the same sequence of calls.